The hostile-input benchmarks test a large style sheet against only one green square. That says nothing about cost when many shapes each have to be matched against every rule. I want a benchmark with 100,000 unmatched class rules over 1,000 shapes, so the per-element matching cost shows up and stays checked.

Today `rulesAndImports` builds a style element of import lines and `.cN{fill:#ff0000}` rules, then one 20×20 green rect. With only one element, matching every rule against every element costs the same as matching once. So the existing benchmark cannot tell a per-element full scan apart from an indexed lookup. The selector code is getting an index that files rules by identifier, class and type, so an element with no matching class skips the 100,000 rules. I need a workload where that difference grows with the number of elements.

I'm giving the generator a `squares` count that defaults to 1, so `Rules100000Imports10000` and any other existing callers produce the same document as before. The rects are stacked identically and stay green, since none carries a class. The new benchmark passes zero imports and `sized(1'000)` squares, so only rule-matching cost is measured. What it should show is that 1,000 shapes under 100,000 foreign-class rules render still green and at a cost near that of a single shape.